Long work in the sked maker window (an export, a copy, a print) does not react properly to a quit. A quit asked for while it runs should stop the work and then go ahead once the work and any pending close are done. The busy indication should not flash up for work that ends quickly, and what the work reports at its end (for example that it was stopped) should still count as part of that work.

Today runLongWork takes a plain std::function<void()>. It sets up LongWork and a BusyIndication right away and then calls the work. Any pacing is left to each caller, and each builds its own RunPacer. RunPacer stops only on the cancel key, and LongWork only defers a close, so a quit that arrives during an export or print has no way to stop the work. I plan to hand the work a StopCheck and run it through skedcalc::runPaced. That function yields once at the start, so a key, close or quit already sent is seen at a known point, and after that it yields each period. The busy indication becomes an optional that is created in the first atPeriodYield callback, so work that finishes within a yield period shows none. I am adding a separate report callback that runs after the busy indication is gone but still while LongWork is held. That lets the "stopped" message, which mentions the quit through longWorkStopAsked, appear before the quit carries on.

LongWork also gets a qx::LongWorkScope member. As a member, it is destroyed after the destructor body has run the deferred close, so the quit resumes only after that close. The result list's long-work runner and the copy box's caller need updating to the new signature. Tests should check three things: work that ends inside one period shows no busy indication, a quit mid-export stops it and then quits, and report runs while isCalculating() is still true.